A dark wedge on a negative, narrowing to its tip, is taken for dust when the network finds a chain along it. The repair would wrongly paint over part of the picture. Such a wedge should be recognised as the picture's own shape and left alone. A light hair lying along the same wedge must still be treated as dust.

Today `showsOtherTone` adds up the judged spots of a repair chain. It says the chain shows the picture's tone only when more than half of its spots are judged (`2 * total.judged > repair.size()`). It also needs `total.other` to reach `otherLeast` and to exceed `otherShare` times `total.dust`. Along a wedge, the rings around spots at the wide end lie half on the wedge, so those spots cannot tell. Only the spots near the tip can, and they show only the wedge's tone. The judged share then falls to about half or less, so the test fails and the wedge is kept as dust.

I will lower the requirement to a third of the chain, `3 * total.judged >= repair.size()`, and leave the tone thresholds unchanged. That keeps the protection against a hair whose few quiet spots fall in the dark. The tests should pin down both cases on the same wedge: the plain wedge must count as the picture's, and the light hair along it must still count as dust.